The run report leaves out the convergence figures. Today ESS, PSRF and ASDSF, or the .pstat's smallest ESS and largest PSRF, reach users only as stderr warnings, or only in the results files for sampled runs. The report should list them next to their usual marks, so readers can judge whether the chains converged.

Today the integrated analysis computes ConvergenceFigures and passes them straight into ReportConvergence. The one-tree path only calls WarnOnSummaryConvergence on the .pstat diagnostics inside CalcAncestralStates. Neither path passes the figures to the report writer. I plan to add two overloads of a function that turns the figures into (label, value) string rows: one for ConvergenceFigures, one for SummaryDiagnostics. The report then only has to show rows and never needs to know which kind of run produced them. This is better than giving the report the raw structs, because each path has different figures.

Each label carries its mark (100, 1.05, 0.05). A value that is not finite, as happens with a single run, reads "one run: cannot be checked" instead of "nan". WriteReport needs the figures as a parameter. The header also needs string and utility. The one-tree path should read the diagnostics once, warn from them, and also pass the rows into RunInferenceStages. That means the stage inputs and the report data need a convergence field, and that still needs a look. Tests should check the labels, the number formats, and the non-finite text.